When an FTP output can't be reached, the run only reports that it failed: "Can't logon to FTP server …", or, with locked output folders, "Its lock file could not be checked." The operator can't tell a port nobody is listening on from a wrong password without turning on tracing. The status output should also say why the logon failed, such as the connection being refused or the server's 530 reply. The input files must still stay where they are.

Today, when `FileAccess::GetpFtpClient` can't log on, it just returns null. `CFTPFile::ClientFor` and `TransferAttempt` then write a fixed sentence into `m_strErrorText` that says nothing about the cause. The client does know more. `RunLogonSequence` has the reply line in `m_strRetMsg` when a command gets a class other than 2 or 3. `LogOnToServer` knows whether `OpenControlChannel` connected and whether a greeting came back. But all of this only goes to `Trace`, and then `SetRetMsg("Logon failed")` overwrites the reply. `FolderLock::LockDir` reports the unknown-existence case with its own text and drops the file's error text.

I'll keep a separate `m_strLogonFailure` on the client rather than reuse `m_strRetMsg`, since the final `SetRetMsg` overwrites that. It is cleared at the start of each logon and set at the point of failure. No reply means "did not answer in time", a reply means "the server refused the logon: …", and anything still empty becomes "the logon failed". I'll set the greeting cause only when the channel opened. An unconnected socket probably gets its text, such as "Connection refused", from the connect path, which I need to check. `FileAccess` copies the cause before the client is destroyed, and `CFTPFile` adds it as a "Cause:" line. `LockDir` also has to print `ErrorText()` after its own line.

The test needs two routes with locked outputs. One points at a port that has just been closed, and the other uses a real server with a wrong password. Output should contain the lock-file line, "Connection refused", and "the server refused the logon: 530". The run should return 0, and both inputs should remain.